The screenshot program captures only the importer dialog's first two pages, so there is no picture of the operations page that lists what the description offers. It also forces its own height on the warnings panel instead of showing the height the window now chooses. On exit it should not be stopped by the main window's question about the unsaved imported unit.

Today the dialog sequence clicks bNext once, saves dialog-page2.png, then clicks bBack and Button1. I will click bNext once more, which reads the description and lists its operations, and save dialog-page3.png. Because the dialog is now two pages in, it needs two bBack clicks before Button1 so that OK is pressed from the same place as before. For the main window, the code calls resizeDocks to pin the warnings panel at 110 pixels. The window now probably opens that panel at a quarter of its height and remembers it, so a forced size would misrepresent it. I will drop that call and let WarningsButton open the panel as a user would see it. I will also reword the comment, since choosing the second warning puts the cursor on its class.

The ending needs care. QApplication::quit() closes the main window, and closing a window with an unsaved unit now asks whether to leave it. An unattended run would then wait on that question. QApplication::exit(0) ends the event loop without closing the window. I prefer it to marking the unit saved, which would mean touching the form's state only for screenshots. The exit code still comes from Saved.